The operations tests have grown their own copies of things the test suite already has elsewhere. They hand-write a connection wrapper just to make counts fail, build the same connection parameters twice, and keep a private field-building lambda next to an existing `Field` helper. They also re-check trigger details that the SQLite object tests already cover, and test the "file without fields" build on its own, apart from the table of builds that cannot succeed. I want the file slimmer and consistent, with each behaviour checked in one place and no coverage lost, so the tests stay easy to maintain.

The fixture opens connection 1 by filling a `sql::ConnectionParams` with database "GESTIONALE" and `dir_` as base folder. `ATableThatCannotBeCountedIsNeverDropped` builds that same struct again, and then wraps the real connection in `UncountableConnection`. That wrapper forwards every method and fails any recordset whose SQL starts with "select count(*) from ". It is a full `sql::Connection` implementation living in a test that only needs "counting fails". I'll add a small `Params()` accessor so both places share one definition. Then I'll replace the wrapper with the project's shared fault-injecting connection from `sql/fault_connection.h`, with a plan that makes queries fail from the first one on, for a generous count of 1000.

This does broaden the fault. Before, only count queries failed. Now every query through that connection fails. I need to check the rest of that test: after the swap it calls `Count("ARTICOLI")`, expecting "no permesso", and `Conferma_Cancella_File`. If nothing after the swap needs a successful query, the broader fault is harmless. The test comment should say plainly that every query fails from that point, so nobody later assumes a count-only fault.

`AddFile` defines a lambda `field(name, type, len, pos, bytes)`. The static `Field(name, tipo, len, dec, bytes)` already exists, but it cannot set `Posizione`. I'll give `Field` a trailing `pos` parameter that defaults to 0 and sets `c.Posizione`. That way existing callers are unchanged and `AddFile` can use it with positions 1, 7 and 10. Note that the argument order differs from the lambda, so the positions move to the end. One thing still needs a look: the lambda set `Escluso = " "`. I need to confirm that `Field` sets `Escluso` the same way. Otherwise the field records written by `AddFile` would change.

`AFileWithoutFieldsTouchesNothing` checks the "MANCANO I CAMPI" error on a fresh file. It belongs in `ABuildThatCannotSucceedDropsNothing`, which already runs each bad layout against an existing ARTICOLI. There it also checks that the existing table survives with its one row, which is a stronger claim than "the table does not exist". The catch is message shape. The other errors read "...ARTICOLI: il campo ...", while the missing-fields one reads "...ARTICOLI MANCANO I CAMPI", with no colon. So each case's `fault` string will carry everything after the file name, including the leading ": " where there is one. The expected line then concatenates the prefix with `c.fault` directly. An empty field vector goes through `SetFields`, which should write an empty field file, and that is exactly what the old test produced via `with_fields = false`.

In `BuildingTwoFilesSentBackMakesOneMasterTable`, the second insert into CLIENTI, the master count of 2, and the event-row checks (evento "I", COD kept unpadded) duplicate what the SQLite object tests pin down. I'll keep one insert and the check that the master row names CONTATTI. This proves the operations path installed working triggers, and the comment will point to `sqlite_objects_test.cpp` for the details.

After this, the tests should still pin down that an uncountable table is never dropped and asks exactly one box. They should also pin down that every unbuildable layout, now including the no-fields one, logs exactly the "in corso" line plus its error line, and leaves ARTICOLI with its one row.